On high-DPI screens (device pixel ratio above 1), rendered pictures come out at one image pixel per window pixel, so they look blurry or blocky. Pictures should render at the screen's real resolution. Switching density must keep what is already painted, and nested renders must not change it.

The canvas header holds one QImage and draws it 1:1. paintEvent copies each region rect from the same rect in the image. dirty_ and painted_ are both in window pixels, which here are the same as image pixels. To draw at the screen's resolution, I give the canvas an integer density K, with K image pixels per window pixel each way. I add density() and setDensity(). setDensity rescales the image to size()*K with FastTransformation, so each old pixel becomes a block and the picture stays. painted_ is converted through window coordinates into the new image scale. dirty_ is cleared, and update() repaints everything. Invalid values are ignored: a density below 1, or one equal to the current density. A private inWindow() maps image rects to the window rects that cover them. I need this because refreshNow has to repaint in window pixels while dirty_ stays in image pixels. paintEvent then samples a K-scaled source rect.

I keep K as an integer rather than using the fractional devicePixelRatio, so that blocks map exactly. The caller, probably qTac::runPattern, sets density only at depth 0, and then chooses a dense renderer when K > 1. The comments for paintedRect must say it is in image pixels. Tests should check these: inWindow at K=1 returns the same rect, and an empty rect stays empty; setDensity preserves painted content and scales painted_; repeated or invalid densities are no-ops.